When someone adds a server, or renames one of their own, they can give it the name of a server that came with the installation. Nothing in the server editor appears to stop this, so a user-defined entry can collide with a preconfigured one, which should never be overwritten. The editor should refuse such a name and say which name is taken. It should stay open with everything the user typed, leave the preconfigured server and the configured host list untouched, and accept the entry as soon as a free name is chosen.

Preconfigured servers are already protected from direct editing. In the existing editServer test, selecting "c" and asking to edit it opens no editor. Names are a different path. Through the editor opened by the add button, or by editing "b", the name field can be set to "c" and OK pressed, and I don't know of any check at that point. The name is the key the registry looks hosts up by, so this probably replaces the entry the installation supplied or shadows it. The natural place to refuse is the editor's OK handling, where the user can still fix the input. I prefer that to quietly rejecting the name in the registry, because then the user would not learn why nothing happened.

The refusal should be a warning parented to the editor, with an objectName so it can be found, and its text should quote the name. It probably has to be shown without a blocking exec(), or a test clicking OK would hang. The editor must not emit accepted. It must stay visible and keep the name and address as typed, and the registry must not emit configuredHostsChanged. After the warning is dismissed, changing only the name must be enough. Adding and renaming take slightly different routes, so both need the check. I'm leaving case-insensitive matching aside for now, but it deserves a look.

The test is data-driven over adding versus renaming "b". In both cases it checks that nothing was accepted, that the editor and the warning are both visible, and that the warning text contains the quoted "c". It also checks that no change signal fired and that "c" still points at http://c.example. It then clicks the warning's Ok, sets the name to "d" and presses OK again. One acceptance should follow, "d" should exist with the previously typed address, now http://elsewhere.example, and "c" should still be unchanged.